Exporting translations for a big project uses far more memory than it should. The export first collects every entry, then builds the whole CSV or PO text in memory, and only then writes the file. With a large dialogue table, memory peaks at several copies of the data. The export should write the file as it goes, so memory use does not grow with the size of the output. The files it produces and the entry and translated counts it reports must not change. Merging into an existing PO file must keep working as it does now.

Right now `ExportTranslations` calls `CollectTranslationEntries` to get a full `std::vector<TranslationEntry>`. It counts entries and translations from that vector. Then it either builds the whole CSV with `MakeTranslationCsv` or builds a full `PoCatalog` with `MakeTranslationCatalog` and renders it with `WritePo`. `WriteOutput` opens a `LineWriter`, writes the one big string and closes it. At the peak, memory holds the entries, the catalog (for PO) and the finished text all at once. Nothing needs that, except the update path.

My plan is to produce entries one at a time through a callback over the script groups. Each entry goes into a text buffer, and the buffer goes to the writer whenever it reaches a fixed size; I'll use 1 << 20 bytes. A small class holds the `LineWriter`, the result of opening it, and the buffer. If opening fails, it skips every write and `Close` returns the open error, so the caller still sees the same failure. For PO output I write the header first and then each message with a "\n" before it. I still need to check that this matches how `WritePo` separates messages, so the bytes stay exactly the same. I reuse one `PoMessage`, refilled for each entry, so the loop doesn't allocate a new message every time. That only works if the fill function resets every field, including the optional comments. The helpers in the other files now resize the comment list to the right count and reassign every field, which covers this.

A simpler option would be to keep the vector of entries and only stream the text. That still holds every entry, so the real cost stays. The update path is the exception. `MergeIntoUpdate` needs the whole catalog to match against the existing file, so there I still collect all messages into a `PoCatalog`, merge, and write the result through the same output class. Streaming it isn't possible without changing how the merge works, and that's out of scope. One difference: the update path now builds the catalog even when the format is CSV. Before, CSV returned before the merge was considered. I should check how option parsing combines `update_path` with the CSV format.

The counts move into a shared lambda that both paths call, so `report.entries` and `report.translated` mean the same as before. The header is built once with the renamed `MakeTranslationHeader`. In the other files, the entry now stores its places as one joined string plus the first file and line, which the CSV row needs. The line-by-line walk in `EntryMaker` no longer depends on a prebuilt vector. The include of the old CSV writer goes away. I also need to check callers and tests of the removed `MakeTranslationCatalog` and `MakeTranslationCsv`.

Tests should confirm that CSV and PO exports are byte-identical to the old output. That includes a project large enough to cross the flush size, so a flush happens between entries mid-file, and one with entries that have no audio or no line before, which catches stale comments left on the reused message. An output path that can't be opened should still report the open error. The update-merge output and the reported entry and translated counts should not change.